The "Old files" tab is worked out when the panel is shown, by comparing the stored largest files with the clock at viewing time. It should instead list the drive's largest files not changed for over a year before the scan, collected while walking. Choosing a type should list that type's own largest files, not a filter of the drive's largest files. Stored results must carry both lists, and so must the sink that gathers them.

Today TDiscoverSink is default-constructed through a static Make(), and its collector is built with no scan time. So nothing at walk time knows which files are old. The panel filters the largest files against its own Now() and kOldSeconds, which ties the answer to when the panel is opened. It also misses old files that are not among the overall largest. I am giving the sink a constructor that takes the scan time and a count of kept types. The collector gets kLargestFiles and that time, so it can keep an old-files list and a per-type list while walking. The sink also stores keptTypes_ for the type lists.

Make() has to stay a TFileSinkMaker for TWalkSettings::MakeSink and TAnalizeDisk::MakeFileSink, so it moves out of line and reads the time from a static Clock. Clock is the system clock by default. A test that compares two scans' stored bytes can fix it, as long as no walk is running. MakerAt(scanTime, keptTypes) covers tests that want an exact time. I am using std::function, so <functional> is needed. The panel's Now is removed. The data's text gains the typefiles and old sections, and older texts without them must still load with those lists marked not known. Tests should check the round trip, the truncated texts, and that out-of-order or wrong lists are refused.